The `summarize` function has become one long loop body. It gathers the period's records by unit, sorts each unit's runs, and splits checks from bench sessions. It also builds the unit row, counts failures, collects measure points, and tallies by day and station. All of this lives inline with shared local state, which makes it hard to read, review or change any one part safely. I want it broken into named pieces, each doing one job, with the summary it produces left exactly as it is today.

Right now `summarize` does everything in one body. First it walks the records and drops those outside `period`. Records whose kind is neither "check" nor "bench" are counted as `otherRecords`, and the rest are grouped by serial while `firstMs` and `lastMs` are tracked. Then, for each serial in `serialBefore` order, it sorts that unit's runs by start and path. One pass sorts checks from bench sessions and works out outcomes. A second pass fills the row's identity, IMEIs and run list. After that it feeds `counts::addUnit` with the total, day and station tallies, counts failures across the judged checks, adds the first judged check's values to the measures, and sets the row's verdict and its shown record. Finally it sorts failures and finishes and sorts the measures. The day and station maps, `failureAt`, `measures`, `LocalTime` and the `dayOf` lambda are all locals that the loop body closes over.

Nothing is broken here. The trouble is that the parts are tangled through that shared state, so pulling them apart comes down to deciding what each piece needs. The period filter needs only the records and the `Summary`, so it can return the by-unit map and update `s` directly. The per-unit state that outlives one unit (days, stations, failureAt, measures, and the local-time helper) can go into a small struct in the anonymous namespace, with `dayOf` as a member. Then a per-unit function takes the serial, that unit's runs, `s` and the struct, and returns the row. Inside it, the checks/bench split becomes its own function returning checks, outcomes, judged, lastCheck and lastBench. The run listing, the failure counting and the value collection each become a helper. Measure finishing and sorting turn into a function that returns the sorted vector.

I could instead turn this into a class with member state, which the shared locals hint at. But free functions in the anonymous namespace match the existing `sharedIdentities` and `listed` style and keep `summarize` as the only entry point. Passing `Summary &` and the tallies struct by reference keeps every mutation visible at the call site.

The edge cases are all about keeping behaviour identical. The runs are still sorted in place inside the per-unit function before either pass, because `listRuns` relies on the sorted order: the identity is overwritten as it goes, so the latest check wins. The `sortOut` pass must not skip the `row.bench` increment, since `benchSessions` and `benchUnits` are read right after it. `addValues` must get the front judged check and stamp its points with that check's `startMs`. Failure counting must keep its insertion order into `s.failures`, because the later sort is a `stable_sort`. `unitsUnchecked` still goes up only when there is a last check but nothing judged. A unit with only bench sessions still shows its last bench.

The `summarize` signature stays as it is, so callers need nothing. The `byUnit[serial]` lookup now hands a non-const reference to the per-unit function, which sorts it in place, just as the loop did. One point needs care: `unitsIn` filters on `s.period`, not the `period` argument. I need to confirm that `s.period` is set to `period` before this call, or the filter silently changes.

A test should pin down the whole `Summary` on a mixed record set. That set should include out-of-period records, a record of another kind, a bench-only unit, a unit whose checks are all could-not-check, and a retested unit with failures and values. It should also cover two checks with different IMEIs and two stations across two days. The check compares units, rows, tallies by day and station, failure order and counts, and measure order and points against what the current code produces.